The server test suites each carry their own private copy of the same "add a customer" helper: post a name and a fixed phone number to the parties endpoint, abort the run if the answer is not 201, and return the new id. The payments tests and the purchases tests have identical copies, and any new suite would need a third. That is clutter, and the copies can drift apart. I want one shared way for server tests to create a customer, behaving exactly as today, and I want every suite using it so no local copy remains.

Today the payments test class declares a private addCustomer(const Account &by, const QString &name). It posts to "/parties" with the given name and the phone "0244123456", sends the caller's access token, calls qFatal with the reply body if the status is not 201, and returns the "id" field of the reply object as a qint64. The purchases test class has a byte-for-byte identical member with the same declaration. Both classes already reach the server only through h(), their ServerHarness, so the helper relies on nothing that is private to either suite.

The cause is simple: the helper lives inside each suite that needs it. Both suites create customers in nearly every test. In payments that covers the part-payment flow, the advance checks, the concurrency test, refusals, repeated requests, statements, debtors and creditors, staff visibility and the cross-company check. In purchases it is initTestCase and several per-company tests. The harness is the natural owner, because it already offers company-level setup such as newCompany and addPerson, which these tests call in the same breath as addCustomer. So I give ServerHarness an addCustomer with the same signature and behaviour, delete both members, and change every call site from addCustomer(...) to h().addCustomer(...). Keeping the same name and argument order means each call site changes by one prefix and nothing else.

I also consider keeping thin per-suite wrappers that forward to the harness. They would leave the duplicated declarations in place for no gain, so I drop them. The setPrice and addPurchase helpers stay local. They encode suite-specific assumptions about prices and purchase bodies and are not duplicated in the same way.

At the same time the harness's HTTP plumbing is being reshaped. The request, get, post and put bodies and Reply::field leave the harness source, and the constructor now calls setPort(m_server->start()) instead of assigning m_port directly. The crash test switches from driving a QProcess by hand to a ServerProcess type. So wherever post ends up living, probably a shared client base that both the in-process harness and the out-of-process server use, addCustomer has to be callable through h() and must still send the token as a bearer header. I still need to check the header and the new base to confirm where the declaration belongs, and that Account is visible there.

The edge cases are few. The behaviour must stay identical: the same fixed phone number, qFatal on anything but 201 so a setup failure stops the run loudly instead of feeding a zero id into later assertions, and the id read with toInteger. Customers are created in whichever company the passed account belongs to. The debtors test creates three customers under a fresh admin, and the cross-company test relies on m_admin owning the customer while a stranger gets 404. Both depend on the token passed through, not on any harness default, so the helper must not fall back to some implicit account.

For testing, this is a pure refactor, so the existing payments and purchases suites are the check. They must compile without the local members and pass unchanged on every backend the harness supports. If a future suite adds customers, it should use the shared helper. No new assertions are needed, but I will make sure nothing else in the tree still declares or calls a local addCustomer.